The window program reaches the disk directly through POSIX file-system calls, so the form, the tag reading and writing, and the save path can't be run against anything but the real machine. I want the file and folder access the window uses to come from its caller, with main still working on the real disk.

Today WindowProgram takes only a ShellOpener, hands it to form_, and then builds window_ and gridView_ from the form. Everything below it, including ReadTag, WriteTag and saveChangedRows, calls the posix fs helpers directly. FormControls now carries a FileService reference next to the shell. So the form has to be given one, and WindowProgram is the point where main and the Qt window tests meet. I'll add a FileService& parameter to the constructor and pass it into form_ together with shell. The constructor stops being explicit because it now has two arguments.

The member order and the grid handler wiring stay as they are. Callers have to change. main creates a PosixFileService before the isFolder check and passes it in, so it has to outlive program. The Qt tests pass a shared system-backed service from the testing helpers. A test should confirm that the startup folder and the list paths still come out exactly as they did before.